The sources are formatted inconsistently. Some files wrap long expressions at a narrow width, while others let lines run long. Case labels are sometimes stacked on one line and sometimes split. Constructor initializer lists and trailing comments are spaced in different ways. Every edit therefore risks stray reformatting noise in reviews. I want one uniform style applied across the whole code base, including the decimal type's conversion, parsing and cent-text code. Behaviour must not change in any way, so that later reviews show only real changes.

In the decimal code, `Dec::fromVariant`, `Dec::parse` and `Dec::text00` wrap at a fairly narrow width. The case labels in `fromVariant` put their `return` statements on the following line. Other files use different conventions. Some stack several `case` labels on one line. Some keep constructor initializers on one line, and some pad trailing comments with extra spaces. None of this is wrong, but the result depends on who last touched a file, and that makes diffs noisy.

Hand-editing each file towards some agreed style would just drift again. Instead I want a single formatter configuration, probably clang-format, run over every source file at once. It will use a wider column limit and put each case label on its own line, with a short body kept on the same line as the last label. It will break constructor initializers before the comma, one per line, and leave a single space before a trailing comment unless it aligns it with the comments on neighbouring lines. In this file, that joins the wrapped regex declaration, the `point` computation and the `text00` string expression onto single lines, and pulls the `return` statements up beside their case labels. The reporting, spreadsheet-writing, model and value-helper files get the same pass in the same step, so the style is uniform everywhere.

The only risk is an accidental semantic change. The fall-through from `Double` to `Float` in `fromVariant`, and the grouping of the integer types onto the `raw(... * kScale)` path, must stay intact. The regular expression literals must remain character-for-character identical. Nothing should need a new test. The existing tests for `Dec::parse`, `fromVariant`, `text00`, the money formatting helpers and report export should pass unchanged, and that confirms the pass is purely cosmetic.